Two X-based UI tests each have their own code for asking xdotool where a window sits on the screen. The tool test only parses the corner, and the gallery test parses the corner plus the size, with slightly different rules. This duplication invites drift, and any fix has to be made twice. Both tests should read window geometry through one shared helper in the testing support code and behave as they do now.

In this test file, cornerOf runs "xdotool getwindowgeometry --shell" on the window, scans the output for lines starting "X=" and "Y=", and succeeds only when both are non-negative. The gallery test has its own geometryOf and Geometry struct. It splits every line at '=' and also records WIDTH and HEIGHT, succeeding when the width is positive. Both parse the same command's output, so I want one copy in the shared support header, next to runProgram. The gallery's version is the fuller one, so I will move that into testing_support unchanged, with sstream included there. I will delete both local copies and their sstream includes, and the gallery test will pick up the helper through using declarations.

Here the caller will fill a Geometry and copy x and y into x_ and y_. One subtle difference: success now means a positive width instead of a non-negative corner. A visible mapped window should always report both, so the test's strictness should not change in practice. Nothing else uses cornerOf, but I should still grep for it before deleting. No new test is needed. The existing ClickingStartInstallsARealFormatAndCloseEndsTheProgram test and the gallery test already exercise the helper, and both must still find their windows and click at the same offsets.